Destroying a simulated chat client while it is still in the room makes it emit output or finished() during its own teardown, because its socket disconnects as it is destroyed. A destroyed client should say nothing, while the room still sees it leave.

The SimulatedClient has no destructor of its own. Its socket member, m_socket, reports its disconnection as it is torn down, and the handler connected on this object still runs. By then the other members of the object are already gone, so it may emit output() or finished() to listeners that do not expect a signal from an object being deleted, and it may touch state that is already destroyed. The fix I want is a destructor that drops every connection from m_socket to this object before anything else is torn down. I prefer this to adding guards inside each handler, because that would spread teardown checks through the normal paths.

The test creates a client with stayAfterScript set, so it stays in the room, and waits until isJoined() is true. It then resets the counter and destroys the client through a unique_ptr. It checks that neither signal fired, and that the room still counts exactly one departure.